On Linux, a save that fails because another program holds the same files now gets only the wording of an error about a cut-short save being put back. Two real causes need their own plain wording: another program is saving the same files and has not finished, or another program keeps changing the file being replaced. Users need to know which happened and that their earlier files are untouched.

SysErrorMessage maps our private error numbers before it falls through to strerror_r. Today the one private number, ERROR_PUT_BACK_HELD, says another program is putting back an earlier cut-short save in this folder. The save code is being reworked. A writer now holds a lock on its set's record while it puts the set in place, so a second writer of the same names can see that someone is at work. The two outcomes a save can now report are "files being saved" and "file keeps changing". The header drops ERROR_PUT_BACK_HELD and defines ERROR_FILES_BEING_SAVED and ERROR_FILE_KEEPS_CHANGING above every errno value, so the old branch here would no longer compile.

I give each new number its own English sentence and put both checks before strerror_r, since strerror_r has no text for these numbers. The Hungarian FileErrorReason cases change alongside. A test should check that each of the two numbers yields its sentence and that a real errno still goes to strerror_r. I still need to look for any other place that uses ERROR_PUT_BACK_HELD.